Text layout with FreeType fonts is slow because every kerning query for a character pair goes back to FreeType, and layout asks once per adjacent pair. Kerning for common Latin-1 pairs should be answered quickly on repeated use, and the values returned must stay the same.

Today `FreeTypeFace::Kerning` checks `FT_HAS_KERNING` and `units_per_EM`. It then maps both codepoints through `FT_Get_Char_Index` and calls `FT_Get_Kerning`. Finally it scales the unscaled delta by `pixelSize_` and `scaleX_` in double precision and clamps the result to the int16 range. None of this is remembered. Text is mostly Latin-1, so the same few pairs are computed again and again. Glyphs are already cached per face in `low_` and `high_`, so kerning is the part that stays costly.

I will move the FreeType work into an uncached helper. Pairs where both codes are below 256 will go through a 256×256 table of int16_t, one entry per pair. I allocate the table on first use so faces that are never kerned pay nothing, and fill entries lazily. An entry holding INT16_MIN means "not yet asked". For that sentinel to work, the clamp's lower bound moves from -32768 to -32767, so no real value can equal it. A map would be simpler but slower than a flat array. Codes of 256 and above skip the cache. The table must be emptied in `FreeGlyphCache`. The cached values depend on `pixelSize_` and `scaleX_`, so `SetScale` and any other place that changes scale probably needs a look, to decide whether it should also drop the table. Tests should check that cached and uncached values agree for the same pair, that a large negative kern comes back as -32767, that codepoints at 256 or above still kern, and that results are correct after the cache is freed.